Several list pages and dialogs each build their own "are you sure you want to delete" question. There are two wordings, one for a single record and one for several that gives the count. Each page also has its own code for reading the chosen record ids out of its grid. The copies are starting to drift apart in small ways. The wording, and the reading of ids from a grid selection, should each live in one place so every delete asks the same thing.

Today MoneyPage::szdelbtnClick gets its ids from a private selectedIds(). That method reads the "ID" field of lists().ADOQ for each of DBGridEh6->selectedRows(), skips rows past recordCount(), and returns nothing when listGrouped is set, the dataset is inactive, or the field is missing. PartiesPage has a near-identical copy for "peoid". The dialogs build the same question text, either by concatenation or with .arg. I want to move the row-to-id walk onto DataGrid as selectedIds(field), which reads the grid's own dataset. I also want one ConfirmDelete(count, caption, parent) helper that all five call sites use.

The grouped-list rule is page state, not grid state, so listGrouped has to stay at the MoneyPage call site. It goes next to the selid.isEmpty() check; otherwise a grouped view could delete by whatever sits in the ID column. The grid version converts values with toLongLong rather than through number(), which probably behaves the same for integer keys but is worth checking. Both private selectedIds() declarations go from the headers. TFrmCYDX, TFrmHdlx and TradePage keep their own id collection and only switch to the shared confirm. A test should pin down three things: selectedIds returns an empty list with no dataset or an unknown field, it ignores rows past the record count, and the confirm text differs for one record versus several.